An app built from the stub with an image appended, whose trailer was later corrupted (wrong type, wrong layout version, bad offsets, image cut short), currently exits silently with status 0, as though it were the bare stub. Users get no sign that their program is broken. A damaged trailer should be reported as the same load error as an unreadable image, while the bare stub keeps exiting quietly.

Right now `locate` folds every failure into false: no regular file, a file shorter than the trailer, a name/type/version/magic mismatch, and offsets that don't describe the bytes before the trailer. `openOwnImage` passes that bool on, and the kxapp main returns 0 when it is false. The bool is too coarse to tell "nothing was appended" apart from "something was appended and then damaged". I'll give inspection three outcomes: None, Damaged, Intact. None means the file can't be read, isn't regular, is too short, or has neither the name nor the magic in the last 48 bytes. If either one is in place, the file was built as an app, so any other mismatch, or `offset > end` or `size != end - offset`, counts as Damaged. I'll keep `locate` as a thin wrapper, and have `openOwnImage` return the outcome. The kxapp main then throws the existing "Cannot load source for virtual machine" error on Damaged and still returns 0 on None. `loadResource` has to compare against Intact.

Tests need to pin down that bytes appended after a good trailer count as None, because the end then carries neither marker. A changed last byte, name, type or layout version counts as Damaged. Bad size, bad offset, an offset near 2^63, a size that wraps, and an image cut short are all Damaged. A bare trailer describing an empty image at offset 0 is Intact, and a directory is None.